The person centre's table has no check on how its separator lines look in the picture of the screen. The rows should be lined edge to edge across the table's shown width. There should be a line under every row except the last, the deposit row, and no empty rows with lines below it. Without a test, a regression in the insets or the footer handling could bring back indented lines or phantom empty-row lines unnoticed.

The table view now draws separators into the SVG picture of the screen. By default a line sits in the bottom half point of each row, with a 15-point left inset, and lines continue under empty rows down to the table's bottom until the table has a footer. The person centre is meant to show full-width lines and nothing after its last row, so I want a screen-level test that checks the real configuration rather than trusting the table-level tests. In the test I open the second visit and take the table's bounds in window coordinates. I then compute the expected line heights from the rows I know exist: section 0 row 0, section 1 rows 0 to 3, and section 2 row 0. Each expected height is the row's window maxY minus 0.25, which matches the half-point line convention.

Next I read the separators out of the screen picture with the picture helpers. I keep only lines whose y falls within the table's shown span, so nothing else on screen pollutes the list. For each kept line I assert x1 and x2 equal the table's minX and maxX. Comparing the whole ordered vector pins down three things at once: no line is missing, no extra line sits below the deposit row, and the lines are in order. If the cells aren't laid out, I assert on them first so the failure is clear.